The CODE statement in PROC VARSIFTER refuses any model that contains a constructed effect. A model with a SPLINE, POLYNOMIAL or COLLECTION effect fails with return code 1012, and no scoring file is written. Users who fit splines or polynomials therefore cannot get a Python scoring program for them.

The wanted outcome is for CODE to write scoring code for these effects that gives the same predictions as OUTPUT. That should hold for B-spline and truncated-power bases (including natural and NOINT), standardised polynomials, collections, split splines, and constructed effects crossed with or nested in CLASS and continuous variables. Effects whose values depend on earlier rows, such as LAG, and BY groups must still be refused.

Today the post-fit description gives each effect only the names of its constructed effects, through a plain string list. Nothing in it says how to compute their columns. The CODE step therefore cannot reproduce a spline, and the existing test confirms this: a model with `effect s = spline(x1)` ends with 1012, writes no code file, and still writes the item store. To reproduce these effects, the description has to carry what makes each constructed effect's values. For a spline that means the basis, degree, natural flag and per-variable knots. For a polynomial it means centers, scales and the term structure. For a collection it means its variables. The generated Python then has to evaluate all of this for each row.

I am adding a model-level array of constructed records. Each effect refers to these records by index instead of by name. This makes sense because one constructed effect can appear in several model effects, such as `x1*p` and `p*d`. A split spline also becomes several parts that share one source computation, with each part taking a different column range from an offset. Each record carries a reproducible flag, so the CODE step can still refuse LAG, whose values need earlier rows. The effect itself now says whether its block starts with the CLASS part and how wide that part is. The CLASS lookup table is sized by the CLASS columns rather than by the whole block, because the block is now the CLASS part crossed with the constructed values.

The item store's JSON should list the constructed effects with their variables, knots, centers and terms, so that stored models describe them too. Effects then refer to them by name.

On the Python side, the numerics have to agree with the fitting code bit for bit. Only then does comparing against OUTPUT's predictions make sense. The truncated-power basis uses an integer power with a guarded fast path, so the Python code has to follow that same repeated-squaring scheme rather than calling `math.pow` everywhere. The B-spline values come from the de Boor recurrence on the stored knots. Edge cases include repeated knots, which lower the power in the TPF basis, and x beyond the last knot. They also include degree 0, polynomials whose variables are given in a different order than in the model (x2 x1), and standardisation by center only, by scale only, or by both.

This file's tests need two things. First, a new test runs six programs that together cover the combinations. They include equal-knot B-splines with a CLASS crossing and a continuous variable; a two-variable TPF spline under reference coding; a degree-3 polynomial standardised by moments under effect coding; a collection together with a split spline under stepwise selection; a natural TPF NOINT spline crossed with a CLASS variable, and a polynomial crossed with x1 and with d; and a degree-2 spline with a polynomial nested in d. For each program, the test checks return code 0, that the code file exists, and that all 36 predictions match what the Python code produces. Second, the refusal test can no longer use a spline. I am replacing that case with a small LAG dataset, `lag(x / period=t within=g)`, and the test still expects 1012, message 613, no code file and an item store that is written. The header comment needs an update too: constructed effects are reproduced, while LAG effects and BY groups are refused.

Other places probably need a look as well. That includes whatever builds these descriptions from the design and any other readers of the old `constructed` string list. I still need to check them.